The references window looks wrong against the form it reproduces. The record-view buttons on the banks and accounts grids are plain speed buttons. They do not sit in the grids' indicator corner cells. The general category page has no header bar. The header bars are shorter than they should be, and their caption font is off. The form's component collector is also missing. Bring the window in line with the original layout so users see the same screens.

Right now the form declares wwDBGrid5IButton and wwIButton1 as TSpeedButton, and IndicatorButton() builds them that way. They are loose buttons, not part of the grid. The grid base now has a button slot over the indicator column's title cell, which keeps the title row at least as high as the button. So I'm switching both members and the helper's return type to TwwIButton and registering each button with its grid through SetIndicatorButton. I'm not positioning a speed button by hand, because the grid owns its cell geometry. The button sizes are 13 by 22 pixels. I'm also declaring TComponentCollector as ComponentCollector1, creating it with button height 28, and leaving it invisible. The category section gets the caption "General Category", so the only section without a header is the currency page. Both comments now say that. Headers grow from 20 to 25 pixels and use a bold 13-pixel font in place of the fixed text top. The forward declaration of TSpeedButton and the buttons include go away.

The test should check several things. Each grid's IndicatorButton() should return the form's button, and the button should be visible. Column 0's width should be the button width minus one, and the button's geometry should cover cell (0,0). Every header except the currency grid's should be 25 pixels high, with its text at (12,5) and a bold 13-pixel font. The collector should be hidden with height 28. Clicking wwIButton1 should open the accounts record view, with each label aligned to its control's row.